The leaf table's layout of nleaf, per-leaf cell, rwork offset and state, and pivot words is spelled out by hand in several places. These include the preconditioner header, the octree and the cluster tree, each with its own index arithmetic. The copies can drift apart, and one already does: the trailing word is counted in one struct and not the other. I want one place to define the layout and every user to refer to it.

Today the header comment on LEAF_PRECOND gives the whole table: iwork(1) is nleaf, leaf k's cell sits at 3k-1, its 3n x 3n block offset at 3k, its state at 3k+1, and tree position p's pivots at 3*nleaf + 3p - 1 through 3*nleaf + 3p + 1. Octree and ClusterTree each repeat this through their own iw(), leaf_cell, leaf_offset and leaf_state, and ClusterTree also through pivot_pos. They also disagree on length: Octree's table has one word past the pivots, while ClusterTree's has none. Three hand-maintained copies are how such a mismatch slips in.

The header is moving to leaf_table.hpp, which supplies LeafTable and ConstLeafTable views, a LeafState enum and leaf_table_words(nleaf, NELEM, extra). So here I only point to that header and keep the contract: factor in place once and mark the block factored, x and z must not overlap, and a failure stops the run. The preconditioner's body should go through the view instead of raw positions; I still need to check that. BUILD_TREE now marks blocks LeafState::empty until they are integrated. A test should pin down the word count for both trailing sizes and show that pivots written through the view land where the old arithmetic placed them.